There are two faults in the XML document wrapper. First, when `LoadFromText` rejects malformed text with `EDOMParseError`, the bad text stays pending, so the next activation (for example `BindRoot`) tries to parse it again and fails. A rejected load should leave the document empty instead. Second, a child or item list pointer a caller is holding becomes invalid once a node rebuilds that list, for instance after registering a child class or setting a value. Such a held list should stay readable until the document is deactivated.

In `TXMLDocument::Activate`, the pending text is only cleared after `ParseReply` succeeds. On failure the `EDOMParseError` is thrown first, so `m_sourceText` and `m_hasSourceText` survive, and the next thing that activates the document re-parses the same rejected text. I'll clear both right after parsing, before the null check, so a failed load starts from an empty document. A test loads "not xml", expects the throw, then binds a `TListNode` root and checks it has zero items.

The list problem comes from `TXMLNode::DropChildList` and `TXMLNodeCollection::BuildItemList`/`ChildListReset` calling `reset()` on their unique_ptrs. The list is destroyed in place, so a `TXMLNodeList*` a caller got from `ChildList()` earlier now dangles. Nodes that are taken out of the tree already go to `Retire` and stay allocated for the same reason. I'll follow that pattern for lists: the document gets a vector of retired lists, and `RetireList` moves the owning pointer into it. That vector is cleared in `Deactivate` before the nodes are destroyed. The collection code needs friend access and the document header. I could have the nodes keep old lists themselves, but the document already owns lifetime for things taken out of the tree, so one place is simpler and gives one cleanup point. A retired list still holds node pointers. That is fine, because removed nodes are also retired rather than freed.

The test takes the mixed element's list and registers "b" as a `TItemNode` child class. It then checks that the old list still has count 3 with "a" first, that `ChildList()` now returns a different pointer, and that the new entry casts to the item class. After `SetNodeValue` it checks that the earlier list still reports "b" at index 1.